When a clerk has the focus in a unit (Kg/t) or nation combo, or has a destination grid cell open for editing, and moves to another card with the navigator, the form treats the newly loaded card as changed by the clerk. Once the clerk changes something else and saves, the other card can be stored with a value the clerk never chose. Loading a card under the focus must never count as an edit, and only real edits should be saved. This matters because the clerk cannot see it happen, and it quietly alters stored modules and consortia sheets.

Today `slxCombo::Match` decides `Modificato` by comparing the current index and value with what the combo held when it got the focus. `gotFocus` records these in `m_focusIndex` and `m_focusValue`. This works while the clerk stays on one record. It breaks when the navigator loads another card while the combo still has the focus. The focus-time snapshot then belongs to the previous card, so the freshly loaded value looks like an edit when the focus leaves. The sheet is marked modified, and a later save can write that value into a card the clerk never touched. The same trap probably applies to a grid cell whose combo editor is open during the move.

The code suggests one obvious patch: refresh the snapshot whenever a value is set programmatically. That spreads the fix across every loader and still keys the decision on focus. I would rather change what "changed" means. A combo has changed only if what it shows differs from what it last took, and it takes a value either when a record loads it or when the clerk's choice is accepted on leaving. So `Match` reports `!showsTaken()`, and the focus bookkeeping goes away: `gotFocus`, the two members and the `NullSafe` include. One consequence is that a typed text naming no entry now counts as a change even though it is refused. The combo unit test has to say so, because it currently expects `changed` to equal `accepted`.

The comboKgt test also changes meaning. After picking "t" and leaving, `Changed()` should now be false, because leaving takes the value. Calling `setValue(1)` while the combo has the focus must also leave it unchanged. The test name should speak of the unit taken rather than the focus coming.

The end-to-end check lives in the unsaved-changes test. I need fixtures with two cards of each kind, carrying different values:
- two foreign destination modules, with R1 at 70000 in unit 1 and 50000 in unit 2;
- a second origin module whose unit is 2 instead of a copy;
- a second consortia sheet in t, which has to go through the normal program start rather than `openModules`.

Building the extra rows once in `openForm` keeps that branching readable. The "moved" way clicks the navigator to whichever end the current card is not at. It verifies the sheet is not modified right after the move, then marks it modified, presses Esc and answers yes. The other card must still hold its stored quantity, unit, nation or Kg/t. To do this, `turnAway` needs the form, so it gains a parameter.

Edge cases worth pinning down come next. Grid cells must be in edit mode without anything typed, so the helper presses F2 when the text is empty and closes any popup the editor opens. A genuine choice must still be saved. A unit picked and saved on one card, followed by a move, must keep the saved value. A unit picked and tabbed away from, followed by the previous-card button, must still raise the prompt and store the choice. That second case guards against the new rule hiding real edits now that leaving takes the value.

Beyond these files, any code that relied on the removed focus members or on `gotFocus` in `slxCombo` or its subclasses still needs a look. The grid's combo editor is a likely place to check.